The chunking loop in `TWordChunkList::LoadFrom` is hard to read and hard to change. One long inline walk with capturing lambdas and a large switch cuts a concordance line into bidirectional pieces. It also uses a made-up "none" class to stand for the position past the end of the text. Any fix to the cutting rules for tags, numbers, separators, blanks or right-to-left runs means working inside that one function. I want the cutting logic split into small, named steps that each handle one kind of character. The pieces produced for any line, base direction and midpoint must stay exactly the same.

Right now `LoadFrom` works out the start position: the first non-blank plus one, or the midpoint if that comes first. If that start is positive, it builds the bidi classes and, for a right-to-left base, the CT_CTYPE3 types. It then walks from `start - 1` up to and including `the_lot.size()`. The walk's state lives in locals: direction, previous class, the three tag and number marks, and the piece start. Two lambdas, `closeBefore` and `ownChunk`, capture all of it. The position past the end is handled by giving it the sentinel class `kClassNone`, and the switch's first case closes the last piece. That sentinel is the only reason `kClassNone` exists, and it makes the per-character code check `i < n` in several places.

I plan to move the walk into a private nested class, `TWordChunkList::Cutter`. Its constructor takes the list, text, canvas, extra fonts and LCID, and computes the class and type tables. `Run(start)` does the loop. The walk state becomes member fields. The switch moves into `Step`, which hands off to `Letter`, `LeftToRight`, `Separator` and `Neutral`, with `CloseBefore` and `OwnChunk` replacing the lambdas. `Run` handles the end of the text explicitly: when `i == fText.size()` it closes the piece in the current direction and stops. That lets `kClassNone` go away. `kClassStart` keeps its role as the class before the first character, and its value can simply move to 100. `LoadFrom` shrinks to computing the start and, if it is positive, constructing a cutter and running it.

I could instead keep everything in `LoadFrom` and pull the case bodies out into free functions that take a state struct. That would still need access to the private `AddPiece` and to `BaseDirection`, so it would need a friend or a lot of parameters passed around. A nested class declared in the header's private section, next to `Piece`, gets that access directly. The header has to gain the `class Cutter;` forward declaration; that is the one other change the file depends on.

The behaviour has to match exactly, so I am checking the small details. The zero-width joiner is skipped before its class is read, and only inside the text, which the new loop guarantees because the end case is taken first. The zero-width non-joiner is still treated as other-neutral, and that class is still recorded as the previous class. The European-separator and number cases still close pieces in `BaseDirection`, not the run's direction, and both still reset to left-to-right and clear the tag-ended mark. `Separator` reads `fText[i - 1]` only when `i > 0` and `fText[i + 1]` only when it is in range, as before. The types table is zero-filled and only filled in for a right-to-left base, so the `>= 8` test stays false otherwise. When `start` is zero or below, no cutter is built, so the text is never classified, just as before. Previous class no longer becomes the sentinel at the end, but nothing reads it after the loop.

The rest of `LoadFrom` stays as it is: the hit fields, padding, and the concordancing return of `Count() - 1`. `AddPiece` is still the only place chunks are created, so hit detection is untouched.

Tests should pin down the exact pieces and their directions for a set of lines. These include a blank run after a word, a decimal like "3.14" and "1,000", a closing "</" tag, text after ">" followed by a letter, numbers inside and outside tags, and a left-to-right run inside a right-to-left base with a trailing bracket. They should also cover joiner and non-joiner characters and a midpoint before the first non-blank. If the existing chunking tests already cover these, running them unchanged is the main check.